When generating the submission file, the first field that cannot go into it stops the run, and the message names only that field by its internal column name. Fixing data this way is one correction per attempt, and the message never shows which character is at fault. A taxpayer is also named by its internal number rather than its CUIT. Worse, a row that fails to read is treated like a missing row, so the file can be built with data missing. Every unwritable field should be reported in one go, in plain words, and an unreadable row should stop the run clearly.

Today `Stager::add` returns false on the first line whose `LineText` is not ok. It sets `refused_` and writes one message built from `line.field` and `line.fault`, and every caller chains `if (!add(...)) return false`. The user therefore learns about one field, named by its column (PadronNomCont and the like). If a record has three bad names, that means three rounds of correcting and regenerating. In the same code the seeks on MAESTRO, DECLARA, PADRON, LOCALIDAD, PERDETA, PERPADRON and PERPADRON1, and the PERCABE loop, do not check whether they ended on a read error. A failed seek gives an empty `AgentRow` or no statement. A loop cut short gives fewer deeds or parcels. Either way the run goes on and stages a file that looks complete.

I want `add` to stop deciding whether the run goes on. It becomes void. For each `FieldRefusal` in the line, it records a sentence made from `FieldInWords(r.field)`, the record's name, and either the width fault or the offending character via `CharacterInWords`. After the first refusal it keeps gathering refusals but drops lines, because no file will be written. `build` then splits into `buildLines` and a final check that turns the refusals into one message. This relies on the line writer reporting every refused field and no longer stopping at the first, which is a change in the lines code itself. `LineText` now carries a vector of refusals.

Refusals are deduplicated through a set. Parcel groups and parcels are written again after each operation of a deed, so the same bad field would otherwise show once per operation. Order is kept in a vector so the list follows the file. A message box has to fit on screen, so I list at most 20 and add "... y N más." after them. The closing paragraph of the message says what the file does not accept.

Read failures are a different thing from refusals. After each seek or loop I check `db::ReadFailedOn` and return through `unread`. That sets a "no se pudo leer" message with `db::FirstReadFault` and clears the refusals, because a list gathered before a read failure is incomplete and should not be shown as if it were the whole story. The system version needs the same care. `ReadSystemVersion` gains a `readError`, and an error there stops the run before the header line uses a zeroed version. The missing-index message also gets the fault text appended. The PADRON check sits after the found block, so a failed seek is still caught even though no taxpayer row was read.

For names, `Of` joins "x de y" and contracts "de el" into "del". This replaces the old `groupName.substr(3)` trick and also covers agent and statement names. A taxpayer is named by CUIT when `TaxId::fromMoney` gives a value above an empty `TaxId`. Otherwise it falls back to "Nro" and the padron number.

Tests should pin down these cases. Two bad fields on one line both appear. A bad parcel field under two operations appears once. More than 20 refusals gives exactly 20 entries plus the "más" line. A width refusal and a character refusal read differently. A read fault on PERDETA, or on the PERCABE loop, returns the read message with no refusal list and stages nothing. Names come out as "del agente …" and "el contribuyente <CUIT>", with the Nro fallback when the CUIT is zero.